When a pending merge is committed or aborted outside the client, for example from the command line, the client keeps treating the repository as mid-merge. It shows a stale merge message and lane. It should notice on its next uncommitted-files refresh that no merge remains, and drop that state.

Right now runUncommited only runs "ls-files --others --exclude-standard -z" to list untracked files. The merge state lives in mergeRepo, mergeDesc and mergeHead, and as far as I can tell it is only cleared when the commit happens through the client, in finishedCommit. Nothing re-checks whether git still has a merge in progress. So a merge finished or aborted in a terminal leaves these fields set indefinitely. The refresh already runs regularly, so I add a second command to the same Request: "rev-parse -q --verify MERGE_HEAD". With -q it exits non-zero when MERGE_HEAD does not exist. In the done callback, if repoPath equals mergeRepo and that command's exit code is not 0, I clear all three fields. I default the code to -1 through exitCodes.value(1, -1).

One edge case is when git fails to start. The exit code then reads as -1, so the state is cleared, which I accept because we cannot confirm a merge. Another is that only the repository holding the merge is affected. A test should pin down that a missing MERGE_HEAD clears the state and an existing one keeps it. Whether the view redraws afterwards still needs a look.